Every SIMD routine in the magnifier is picked through its own `*_here()` probe and its own file-scope pointer, spread across many files. I want one place that chooses all the variants for this processor at once. That keeps dispatch consistent, cuts the number of exported symbols, and gives callers such as the benchmarks a single entry point.

Right now this AVX-512 VBMI file defines filter_spread_avx512vbmi and filter_spread_quarters_avx512vbmi with external linkage, just after the anonymous namespace closes. Probably some other place reaches them through filter_spread_here() and filter_spread_quarters_here(). The magnifier calls those helpers in prepare(), and it also keeps separate globals for double_row, stream_pixels, and the rest. With one probe per routine, a caller can end up with an inconsistent set, and every variant has to be declared in a header. I'm replacing that with a table of forms per instruction set, and fastest_forms() returns the best table.

In this file I move the closing of the anonymous namespace so it sits after both functions, which makes them internal. Then I export only kAvx512vbmiForms. It fills filter_spread and filter_spread_quarters with designated initializers, and every other member stays null. The part I need to check is how fastest_forms() merges this partial table over the AVX-512 one, so that filter_row and spread_rows stay set. prepare() uses a null filter_row or spread_rows to turn vector taps off. The old filter_spread_here() and filter_spread_quarters_here() declarations and their definitions have to go. A test should check that on VBMI hardware forms.filter_spread resolves to this function, and that the other members come from the base table.